When a map's tile rows fail to load, the "wrong number of tiles" error only blames the row. It does not say that the row line is missing, or that Width or Height fell back to 10 because the key was missing or not a number. It also does not say which map file or section the row came from. Map authors need the real cause and the place to fix their files.

Today TSWMapCells::LoadFrom reads each Y row with an empty default, explodes it on commas, and raises EListError when the count differs from cellsX_. A missing line reads as empty and gives one tile, so the message says "1 given" and says nothing about the cause. A non-numeric Width falls back to 10 silently, and the row then looks wrong. I want to read the row with a NoValue default so a missing line can be told apart from an empty one. When the line is missing, I append "There is no Yn line." and a note about Height. When the row exists, I append a note about Width. I want to add the note only when the side is 10. It covers a missing key, and a non-number, found because two different ReadInteger defaults disagree.

I also want the map file name passed in as a defaulted argument. Each row is then wrapped by AtMapFilePlace, so errors start with "FILE [SECTION] Yn: ". TSWBasicMap has to fetch the name through the package's IniItemName and pass it along. The tests should pin down three cases: a missing row with Height missing, Width "ten", and a later missing row with no size note.